When a drawing is open in more than one window, edits made in one window do not reach the others. Placing, moving, deleting or editing a symbol, or clearing the list, leaves the other windows showing stale content. Their occupancy grid and their current selection can still refer to symbols that have moved or been deleted. Closing a window can also leave the document's symbols tied to a view that no longer exists. Every open view of a document should stay in step with it after any change, and closing one view should leave the rest working normally.

Right now every editing path in the view works only on itself. OccupySymbol marks its own grid and invalidates its own rect. FinishMove re-occupies the moved symbol and sets the modified flag. OpenSymbol marks the document modified when EditDialog returns true. DeleteSelection removes the symbol from the document and deletes it. ClearDocumentList releases the symbols. None of these tells the other views attached to the same CVostraneDoc. A second view keeps a grid built from the old layout, and its selected pointer can refer to a NetSymbol that another view has already deleted. Acting on that selection would then touch freed memory.

My fix is one small helper that calls doc->UpdateAllViews(this), invoked at the end of each mutating path except OpenSymbol, where it runs right after SetModifiedFlag. PlaceSymbol probably goes through OccupySymbol, so I think placement is covered, but I still need to check that. The receiving side is an OnUpdate override. When the sender is non-null, meaning another view made the change, it rebuilds grid from scratch by resetting it to an empty GitPointGrid and calling Occupy for each symbol in doc->Symbols(). I prefer a full rebuild to patching the grid cell by cell: a remote move or delete carries no information about the old position, and the symbol count is small. In the same pass I check whether selected is still in the document, comparing pointers only and never dereferencing them. If it is gone, I clear it. After that I defer to pf::ScrollView::OnUpdate, which probably handles the repaint. A null sender skips the rebuild, so document-level updates behave as they do today. The originating view is excluded by UpdateAllViews(this), and its own grid is already correct.

Closing a view is the other gap. Symbols appear to keep a back-pointer to a view, so destroying the view they point at leaves that pointer dangling. In OnDestroy I capture the document first and then run the base OnDestroy. I expect that to detach the view from doc->Views(). Only after that do I call SetViewOnAll with the first remaining view, or nullptr if none are left. The order matters, because otherwise front() could be the view that is being destroyed. I need to confirm that the base class really does remove the view from the list at that point, and that SetViewOnAll exists on the document.

Tests should open two views on one document and delete the symbol selected in view B from view A. B's selection should then be null, and B's grid should no longer mark the cells that symbol covered. A move made in A should update B's occupancy. Closing the view the symbols point at should repoint them to the surviving view, and closing the last view should set them to null.